A RAW camera file can claim its sensor data is far larger than the file itself. Some decoders allocate that stated size before reading anything, so a small damaged file makes the reader reserve huge amounts of memory or fail with an unhelpful error. The program's own image memory policy is also ignored by the RAW path. A RAW load should respect the program's memory limit, and refuse a file whose stated sensor data exceeds either the file or that limit, without allocating. The failure should come back as damaged data that the caller can report.

Today the LibRaw wrapper opens a buffer or stream and, on Unpack without the thumbnail flag, calls straight into fRaw->unpack(). Nothing compares what the file says about its data with what the file actually holds. LibRaw's unpacker_data.data_size is taken from the strip or tile byte counts, and some decoders size their buffers from it before reading. So a short file with an inflated count turns into a large allocation. LibRaw has its own ceiling, max_raw_memory_mb, but the wrapper never sets it, so the decoder's default applies no matter what the program's policy says.

I'll expose the stated size through a small accessor on our LibRaw subclass, since libraw_internal_data is only reachable from there. In the impl I'll remember the input size when opening. For OpenBuffer that is Size. For OpenStream it is the stream input's size when the input is valid, and 0 otherwise. Before unpack I check that the stated size is no more than that input size and, when a memory limit is set, no more than the limit. If it fails I return LIBRAW_DATA_ERROR instead of calling unpack. The caller probably maps that code to its "damaged camera data" text. Comparing against the file size is the check that matters, because stored sensor bytes cannot exceed the file that holds them. That holds for compressed data as well, since the count is of stored bytes. A stated size of 0 passes, so decoders that never fill it behave as before. I still need to check which LibRaw decoders actually set data_size.

The interface gains a memory-limit setter whose default answers tkcFAIL, so other processors keep their own limits. The reader calls it before OpenStream and ignores the result. My override refuses Bytes <= 0. It converts the limit to megabytes with a floor of 1 and clamps it to LIBRAW_MAX_ALLOC_MB_DEFAULT, so the policy can only tighten LibRaw's ceiling and never loosen it. That clamp matters: a generous program limit must not raise the decoder's own safeguard.

Tests should cover several cases. A crafted file whose stated byte count exceeds its length must make Unpack report a data error with no large allocation. The same holds for a stated size between the memory limit and the file size. A valid file must still unpack under a normal limit. The setter must fail for zero or negative input, round sub-megabyte limits up to 1 MB, and never set a max_raw_memory_mb above the default. The thumbnail path stays unchecked.